When a report options file holds page settings that leave nothing to print on, such as a negative margin or margins wider or taller than the sheet, they are loaded as they are. Such settings should be refused, the current settings kept, and the user told which file was at fault.

Today the page-settings `LoadFromXml` returns nothing and copies whatever numbers it finds into the margin, gutter, header and footer fields. Both callers, `CBasePrintContent::Load` and `CCaseResConfig::LoadPageSettings`, take the result as given, so a hand-edited or damaged file can produce a page with no printable area. I will add a `LeavesAPage` check. It requires every size to be at least 0 and below 297. It also requires left plus right plus gutter to be under 210, and top plus bottom to be under 297, which is A4 portrait in mm. Bounding each field first keeps those sums well away from int overflow.

I will copy the whole object before reading and put it back if the check fails, rather than clamping single fields. Clamping would have to guess what the user meant, and restoring only some fields could mix two configurations. The function then returns false and shows a message naming the source path, so both callers need to pass their file path. A missing PrintSettings element still returns true. An empty source just drops the path from the English text. Tests should check that a negative margin is refused with every field unchanged, that left plus right plus gutter equal to 210 is refused while 209 is accepted, and that a missing element returns true.